While a practice runs, the 停 止 recording button must stay enabled so the user can end the practice. Today the practice panel forces that button on by itself, so the recording commands no longer know the real enabled state. Any button-state change can then wrongly end the practice. The recording side should own this state.

Today RecordingCommands::isEnabled reads only enabled_, the set picked by enableButtonsFor. The practice panel turns 停 止 on by itself. It also treats "Stop or End enabled" as "a recording or playback is running" and stops the practice on that test. These two uses of the same button state collide: the panel reports Stop as enabled for practice, yet reads Stop enabled as playback. I want the commands to hold a practising_ flag. isEnabled should report the set's state, or Stop while practising. A separate isRecordingOrPlaying should ask only the set, through a shared isInSet helper, so the practice's own Stop never counts as a playback. setPractising should emit buttonsChanged only when the flag really changes.

On the panel side, showProgress should call setPractising(true) and drop its own button toggling. The buttonsChanged handler should stop the practice only when isRecordingOrPlaying is true. A test should cover the idle, recording and playing sets. For each it should check that Stop joins the enabled buttons while practising and that isRecordingOrPlaying does not change. It should also check that the state returns on ending and that a repeated call emits no second change.